The photo export sheet has two problems. First, when it has no photos, its empty-state message can be cut off. The label is placed one line tall, so wrapped text loses lines. This is worse in languages like Simplified Chinese and for some export rules. Second, when copying photos fails, the only notice is in the main window's bar, which is hidden behind the sheet. The user, looking at the sheet, never sees it. The whole empty message should always be readable, capped at its usual width. A failed copy should be reported in the sheet itself, and the error should be cleared once the user dismisses that report.

Right now the empty message label goes into the empty column with `Qt::AlignHCenter`. A box layout that places a widget with an alignment sizes it from its size hint. For a word-wrapped `QLabel` that is roughly one line tall. The layout never asks for `heightForWidth` at the width the label actually gets. So once the text wraps, which it does at a maximum width of 430 px and more so with longer or Chinese strings, the lower lines are clipped.

I keep the horizontal centring but drop the alignment. The label goes into its own `QHBoxLayout` with a stretch on each side, and the label gets a much larger stretch factor than the two spacers. It then fills the row up to its 430 px maximum, the leftover space splits evenly on both sides, and the layout handles it as an ordinary managed widget, so height-for-width applies. I could instead compute a minimum height by hand on every text change, but that is fragile across rules, languages and resizes. A comment should explain why there is no alignment, so nobody restores it.

For the copy failure, the sheet already turns `airDropErrorMessage` into a modal `QMessageBox` held in a `QPointer`. That box is created once, its text is updated while the error stays, it is closed when the error clears, and `finished` calls `clearAirDropError`. The copy error needs exactly the same lifecycle with a different title, object name and clear action. Rather than copy all that, I factor it into `showAlert`. It takes the pointer by reference, the optional message, the title, the object name and the clear callback. `refreshAlerts` calls it twice. The lambda must capture the `clear` callback by value, not `this` plus a specific member, so each alert clears its own error. Capturing the callback also keeps it valid after `showAlert` returns.

Edge cases: both errors can be up at once, and each box is parented to the sheet and tracked separately, so they don't interfere. When an error goes away while its box is open, I disconnect before closing, so that close doesn't fire a spurious clear. Outside this file, the header needs the renamed and new declarations, a `clearCopyError` action and an `m_copyAlert` member. The inputs struct probably already carries `copyErrorMessage`. Whoever builds the sheet's actions still has to wire `clearCopyError` to the copy error state, and that needs a look.

Tests should pin down two things. For every export rule, in both English and Simplified Chinese, the empty message's height is at least `heightForWidth` of its width, and its width stays at most 430. And with a `copyErrorMessage` set, an alert named `brinvale.export-copy-alert` appears with title "Export Failed" and the given text, and clicking its button calls the clear action exactly once.